Callers that need a plain, single-colour picture of a given pixel size (for example a solid backdrop or mask) have no way to get one from the image utilities. They have to build the bytes by hand. Wanted: a call that produces a width-by-height image filled with one colour, including translucent or fully clear colours. An empty or absurd size should yield no image instead of failing.

The image utilities already turn straight-alpha RGBA bytes into an image through FromPixData, and copyImage makes a redrawn copy. Nothing produces a uniform fill, so I add a static CreateMask(width, height, color) to ImageUtil that takes a kit::Color. That means the header needs the Color include. I size the buffer with vexa::bufferSizeFor at 32 bits per pixel instead of multiplying width by height myself, and treat a zero result as failure. I also reject a zero dimension, or one above 0x7fffffff, before casting to int. Then I copy the colour's four bytes from toBytes into every pixel and hand the vector to kit::Image::createRGBA.

The test should pin the reported size and check that both the first and the last pixel match the colour. It should cover an opaque colour from fromWords, clear (all zeros), and half-alpha red, which is expected to come out as 128,0,0,128. Null cases are a zero width and a huge 2^20 by 2^20 request, which probably makes bufferSizeFor return 0.